The class summary (portena --summary) always covers every record in the folder. A teacher cannot ask for the figures of one term or one week the way the worksheet command already allows with --from and --to. The summary should accept the same two options, with either one optional, and count only the records of those days, both ends included. Dates should be written and checked exactly as for the worksheet: the same accepted formats and the same messages for a bad date or for a start after the end. That way the two commands behave alike.

Today the worksheet argument check does its own date handling. It has a local DateOf that tries the two formats in DateFormats, yyyy-MM-dd and yyyy/M/d, and returns an invalid QDate when the option is absent. It reports BadDate for text that fits neither format. CheckWorksheetArguments then reports FromAfterTo when both dates are valid and from is later than to, and builds request.range from the two QDates. None of this can be reached by the summary command, which is why it cannot take a range.

The parsing is not the summary's to copy. I would rather move DateOf, the two messages and the format list into the shared command code next to MapCommandFolder, and expose one function, RangeOf(from, to). It returns a DateRange or the teacher's line. The worksheet check then calls RangeOf and assigns the result to request.range. Both commands share one set of rules, and the worksheet keeps its current behaviour: the same messages, and the same test order, since the bad-date and from-after-to checks still come before DatesNeedRecords. A left-out bound stays an invalid QDate. So DateRange, probably in class_figures.h, has to treat an invalid end as open when it answers Contains.

Other pieces change too. WriteSummary takes a DateRange. The argument parser accepts --from and --to with --summary, and gives a new message when they come without either command. The help text in both languages gains the options. The reading options carry the days, and SummaryBuilder skips the sets of files dated outside the range. It still names their pupils, so a range lists the same pupils a kept-days summary would. The answers inside such a skipped set must also be passed over rather than reported as answers outside a set. Where that passing state gets cleared at the end of a set still needs a careful look.

Tests should pin down several things. Both date formats are accepted. A bad date gives BadDate with the text quoted. from after to gives FromAfterTo, while equal dates are accepted. Either bound may be left out. A summary over a range counts both end days and lists pupils who have no sets in it. Finally, worksheet errors keep their former order.